Waiting costs more CPU than it should. Every wait wakes the program once a millisecond to service the window, even when nothing is happening, and menu loops pass once a millisecond while nobody presses anything. Waiting should sleep until something actually happens: a key change, a click, the timer or the deadline. Keys must still be seen and stamped, and long uptimes must still work.

Today WaitMs loops on the 64-bit tick count. On each pass it calls DoEvents and then sleeps with WaitUntil up to the smaller of now plus 1 ms and the end. So a 20 ms wait yields about 20 times, and the tests pin exactly that with "20 to 21 yields". Menu loops such as the net ranking and song choice call WaitMs(game, 1) as their yield, so they wake a thousand times a second while idle. I'll have each pass wait on the window's event wait until the real end, and break early only when an event arrives. For menus, I'll add a one-pass helper that sleeps on events for up to a maximum. While any key is down it keeps the old millisecond pass, because a press acts from its second look and a held key repeats. Those looks have to keep coming.

The test changes to match. With yieldStep 0, a 20 ms wait should take at most 2 yields. I'll fold the old uptime test into the same one: set the clock past 2^31 ms, schedule Enter 5 ms ahead, and check that the key reads as down-and-pressed-since, which shows it was stamped. The wait should take 2 to 3 yields, since the key wakes it once and it then sleeps on. That also checks that a woken wait goes back to sleep instead of returning.